The shell's CSV import reaches into the engine's internal SQL headers to convert field text into column values. It should get the same conversion (number and date parsing, range checks, errors naming table, column and value) through the public DAO interface instead of private internals.

Right now import_csv includes "sql/values.h" and calls jet::sql::convert_for_column for each non-null field. It skips a field only when it is empty and unquoted. That ties a shell tool to an internal header, so the shell depends on the engine's private layout. The fix is to expose the conversion publicly in jet/dao.h, next to split_statements, which already forwards to sql:: the same way. The new public function is a thin wrapper around sql::convert_for_column, so the behaviour stays identical: the same kConstraint or kOverflow errors, still caught as jet::Error in the import loop.

I prefer a wrapper over moving the header into the public include tree, because the sql namespace keeps its other internals hidden. The header comment has to state the contract: texts of numbers and dates are parsed, ranges are checked, and errors name the table, column and value. A test should import a CSV with numeric, date, overflowing and empty-versus-quoted-empty fields. It should confirm the stored values and the error messages are unchanged.